Every output frame of an MPEG rip has its three picture planes copied into the writer, even when the rip loop has no further use for them. That copy is wasted time and memory traffic per frame. The wanted outcome is for the MPEG writer to take over the frame's buffers without copying, while repeated frames and AVI output still come out correct.

Today MpegRipWriter::writeFrame receives the three planes as a bare array of pointers and passes planes[0..2] to writeMpegFrame. The writer behind it can only copy what it is given, because it has no way to know that the data lives in vectors owned by the dialog. I will pass the RipWriter interface a small wrapper that carries the three pointers plus, optionally, the owning vectors. MpegRipWriter then forwards planes.buffers to writeMpegFrame, and that function probably swaps them out. Whether writeMpegFrame already accepts that argument still needs a look. A plain pointer array cannot carry ownership, and always moving the buffers would break callers that reuse the picture. So the hand-over stays optional: the buffers pointer defaults to null.

The tricky case is a frame with no picture. There the loop writes the previous picture again, but if the writer has taken the planes, they no longer hold it. EncodeDlg therefore tracks planesHoldPicture_ and lastPicture_ and redraws the last picture when needed. Every plane must also be sized exactly, chroma included, so that swapped-in vectors match. AviRipWriter, ForwardingWriter and the test writers take the new type as well. A test with a source that drops every seventh picture should check that the repeated frames still come out right.